Pressing Tab in the studio window does not follow the layout. Pages are built the first time they are shown, so a page built after the inspector lands after the inspector in the focus chain. Tab then jumps from the toolbar into the inspector and reaches the page's controls only at the end. Tab should move the way the window reads: sidebar, toolbar, page, inspector, then round again. That should hold for every page, including ones built late.

Right now showPageContent creates a page lazily with createPage and adds it to the stack. Qt places a newly parented widget's controls at the end of the window's focus chain. The inspector is built earlier, so a page made later sits behind it, and Tab goes toolbar, inspector, page. The fix is to splice each newly built page's tab-focusable descendants in right after the toolbar's last control, the pick button. I'll keep a pointer, lastToolbarControl, assigned in makeToolbar, and add a placeInTabChain helper called only when a page is first created. The helper walks nextInFocusChain from the page while it stays inside the page, collects widgets whose focus policy includes Qt::TabFocus, and chains them with setTabOrder starting from the toolbar's last control.

Because setTabOrder(previous, control) splices control in after previous, the control after the page's last control is whatever followed the pick button before. I expect that is the inspector, so the page ends up between them, though that ordering deserves a check. Composite controls need care. A spin box's inner line edit is a child that also accepts tab focus, and reordering it separately would break up its parent. So I skip any control that is a descendant of the previous one. I'd rather do this than reorder the whole window by hand, because the sidebar and inspector already sit right.

The toolbar gets an object name so a test can find it. The test should tab repeatedly on several pages, group the focused widgets by region, and check that the regions come in the order 0, 1, 2, 3 and then repeat.